Every exported call to the model formats a full text line (the function name plus its numeric arguments) and appends it to the call log. A footprint makes hundreds of thousands of calls, so this string work costs too much when nobody reads the log. The log should cost nothing unless it is switched on. A cheap per-function call count should still be kept at all times, and a model reset should zero it.

Today Call(m, line) takes a string that the export wrappers have already built. Guarded joins fn and Args(...), and Args recursively runs std::to_string on every value, so each export pays for allocation and formatting before Call even looks at the log. The log caps at 1000000 lines and then adds one "(call log full)" marker. That cap bounds memory but not the formatting cost. My plan is to keep the by-value arguments as numbers in a small struct holding at most four int64 values, and to build the text only when callLogOn is set. It is off by default. The per-name count is always bumped. The existing log-line logic moves into a helper that moves the string in rather than copying it. Some exports pass a free-form text tail instead of numbers, so I keep a second overload that takes a string tail.

Hashing a std::string key on every call would bring back part of the cost. So I cache a pointer to each counter in a second map keyed by the literal const char*. This works because unordered_map nodes do not move on rehash, so the pointer stays good for the model's life. It also relies on each fn being a string literal. Equal literals may or may not share an address, but either way the cache falls back to the same named counter. ResetModel zeroes the counts in place instead of clearing the map, so that no cached slot dangles. Tests should pin down three things. Counts must grow while the log stays empty when logging is off. Logged lines must match the old format, " a b" after the name. Counts must read zero after a reset and rise again afterwards.